Messages that carry values cannot be translated properly. The base caption has its own one-off code for filling numbered places in a translated phrase, and other messages, such as the error about a missing table named by a VDR file, are still glued together from English fragments that translators cannot reach or reorder. Every such message should be one translatable text whose values the language may place in any order.

Today BaseCaption translates the range phrase and then walks it by hand, replacing "%" followed by a digit from 1 to 4 with one of four values. It works, but only there. The table error in ReadVdrBase concatenates English pieces around the path and the file name, so nothing about it can be translated. I'll move the substitution next to Translate in the language unit as a shared helper that takes the English text and an initializer list of string_view values. BaseCaption then passes its four OptText strings, which live until the end of the full expression, and the table error becomes a single message with two places. The header also needs to include initializer_list.

Inside the helper, a place is filled only if the character after "%" gives an index below the number of values. I compute that index as an unsigned offset from '1', so characters below '1' wrap to a huge number and never match. A "%" at the very end of the phrase is also left alone. A place with no matching value, like "%3" when only two values are given, stays literally in the text, and so does a lone "%" as in "100%". The test should pin down three things: a translation that reorders its places, a place that has no value, and a lone "%". It should use a temporary language file that holds one reordering entry.